Counting element names while a document is parsed costs a dictionary-ownership check and a hash lookup for every element, even when many elements of the same name come one after another. I want that common case to be cheaper, with the counts and the give-up behaviour unchanged.

Today ElementNames::Add checks that known_ is set. It then asks xmlDictOwns whether the name belongs to the document's dictionary and bumps counts_[name]. Every call pays both costs, even when the name equals the one just counted. Since names are dictionary pointers, I can remember the last name and a pointer to its count. A repeat then only needs a pointer comparison, and the ownership check already passed the first time. A pointer to an unordered_map value stays valid when the map rehashes, so holding it is sound. When a foreign name gives up the counts, I clear the map and reset the remembered name so the remembered count is never used.

The catch is copying. A copied object would keep a pointer into the other object's map, so I make the class move-only. A defaulted move keeps the map's nodes where they are, so the pointer still refers to the moved-to map. Any caller that copies an ElementNames probably needs a look. Tests should pin down that counts match for runs of one name, for interleaved names, after a move, and after a non-dictionary name gives up the counts.